Once a conversion run has started, the task list is effectively frozen from the run's point of view. Files added to the list during a run have to wait for the next run, and a waiting job the user deletes from the list is not removed from the run. Users want new rows to join a run that is already going, and want a row deleted before it starts converting to drop out of the run. The frame hook running on the worker threads must keep working correctly while this happens.

Today THookRows keeps a copy of the list's records in a std::vector<TTree> and one effect state per component task in a vector of unique_ptr<TTaskEffects>. Both are filled only while no run is active: Take copies the rows and PrepareTasks sizes the effects. The class comment depends on that: nothing writes during a run, so several workers can read without a lock. FindByTag hands out a TTree* into the vector, and ApplyTaskEffects indexes the effects directly. Joining a run breaks both of these. Growing a vector can reallocate, which would leave a worker holding a dangling row pointer. Removing a waiting job's task shifts the later task indices.

I'll give THookRows two new operations. Append adds the joining jobs' rows and a fresh effect state for each of their component tasks. RemoveTask erases one task's state so later tasks move up one. I'll switch both containers to std::deque, because appending at the end never moves the elements already there, so a row pointer or state pointer already handed out stays valid. A std::shared_mutex guards the containers. Readers (FindByTag, Size, and the lookup in ApplyTaskEffects) take it shared. Take, Clear, Append, PrepareTasks, ReleaseTask and RemoveTask take it exclusive. ApplyTaskEffects grabs the raw state pointer under the lock and then works without it, so the actual effect work stays parallel. This is sound because only the converting thread uses its task's state, and RemoveTask should only ever target a task that is not converting yet. Size no longer fits inline, since it needs the lock.

RemoveTask ignores an out-of-range index. The run class has to wire this up: join running, append rows, and drop waiting jobs when rows are about to be removed. Tests should check three things. A row pointer taken before an Append still reads the same record afterwards. After RemoveTask, the next index gets the following task's state. An out-of-range removal changes nothing.